Right now `ports` and `scan` refuse any port on the command line and always look at COM1 to COM12. That means a user can't check a single port, scan one device alone, or scan a device outside that range. `scan` also has no `--log`. I want both commands to accept named ports and `scan` to accept `--log`. Bad input should still give clear usage errors: a name that isn't a port, the same device named twice, or `--log` given to `ports`.

Today ParseWith fails as soon as Ports or Scan gets any word, with the message "%1 takes no port: it looks at COM1 to COM12". The usage test pins exactly that with a "PortsTakesNoPort" case that expects "ports takes no port". I'll change the parser so that, for these two commands, any given words go through TasksFromCommandLine. Request.tasks then holds the named ports, and an empty list still means COM1 to COM12. Reusing the read/write port parsing is better than writing a separate checker, because the same errors then come for free: a name that is not a port, or two names that reach the same device. scan also picks up the "log" option and the log-open exit status. ports does not get it, so `--log` on ports should be refused like `--timeout` already is.

The unit tests need to pin these points. The old no-port case goes away. `ports COM1 --log ports.log` gives "--log does not go with ports". `scan COM13` gives "“COM13” is not a port". `scan COM1 @pts` reports "is the same device as COM1". Each of these needs its Chinese wording too. The scan help case should now list "--log FILE" and still leave out "--dry-run" and "--band". The CLI tests separately check that only the named ports are touched, and that the system console is left alone unless the user names it.